The window-icon test for the program's main window is unreliable when another window on the same X display already has "tessaro InstallTool" in its title. This can be a window left behind by an earlier test, a second run, or the developer's own copy of the program. The test finds and inspects that existing window instead of the one opened by the child process it just launched. The test should only check the window that its own child creates, so its result says something real about the program's class hint and icon.

Right now the test forks a child that runs the program. It then polls up to 200 times, 50 milliseconds apart, and calls window_titled on each pass. That helper asks XQueryTree for the root's children and returns the first one whose XFetchName title contains the given text. Nothing ties that match to the child process. Any earlier top-level window with a matching title satisfies the search at once. The test then reads the class hint and _NET_WM_ICON sizes from the wrong window, and it can pass or fail for reasons that have nothing to do with the code under test.

The fix I'll make is to take a snapshot of the top-level windows before the fork, and only accept windows that are not in that snapshot. I'll split the tree query into top_level_windows, which returns a std::vector<Window> and frees the children array. A separate new_window_titled will skip any window found in `before` using std::find, so I need to include <algorithm>. I'll also restructure the loop so XFree(name) is called before returning, and so a failed or null XFetchName just moves on to the next window. I considered matching on _NET_WM_PID instead, but that depends on the toolkit setting that property, which I can't rely on. Diffing against a snapshot depends only on the window existing and on its title. The snapshot has to be taken before fork(), because otherwise the child's window could already be in it.

Edge cases: a window ID that was destroyed and then reused by the X server could in theory be in `before` and get skipped. That is unlikely within one test, and the polling would just keep going. The program might also briefly map a titled window that isn't the main one. The title filter still applies, so that is no worse than today. If XQueryTree fails, I get an empty vector, so nothing is excluded, which matches the old behaviour.

While reordering includes, I'll move the Xlib headers after the project and harness headers, with a comment. Xlib defines macros such as None, Bool and Status that would otherwise break those headers. This probably matters now because the new code pulls in more of the standard library. The test's assertions stay as they are. What it should pin down is that the inspected window belongs to the freshly launched child and carries the desktop entry's class and the icon sizes.